Choosing a drive in the folder picker's drive list is done in two different ways across the test suites. The drive tests carry a private helper in an anonymous namespace, and another picker test sets the combo box's index by hand with findText. The by-hand version never checks that the designation was found, so a misspelled or missing drive quietly lands on a wrong index and the test fails later for an unclear reason. Every picker test should pick a drive the same way and get a clear failure naming the missing designation.

Right now the drive tests define pickDrive(frmBrowse&, const QString&) in an anonymous namespace. It looks the designation up in picker.Drive1 with findText, uses ASSERT_GE to check that the index is not negative, and then sets the current index. A picker test in another file needs the same step but writes it inline: setCurrentIndex(findText(...)) with no check at all. If the text is not found, findText gives -1, and setting index -1 on a combo box usually clears the selection. That test then fails on the ASSERT_EQ of the path right after, with a message that does not point at the real cause. So the helper belongs in the shared fixture, CompanionWindowTest, where both suites can use it.

I'm making it a static member that reaches the list through frmBrowse::instance().Drive1, the same way directoryEntries is presumably reached. That drops the picker parameter, and every call shrinks to pickDrive(designation). The fixture file needs to include drive_list.h, because it now names DriveList directly.

One detail to keep in mind: ASSERT_GE can only be used inside functions that return void, and it only leaves the helper, not the test, so the test keeps going anyway. I'm switching to EXPECT_GE, which makes that plain. It records the failure along with the designation and then still calls setCurrentIndex(-1). Any later checks in the test will fail as well, but the first message names the missing drive, and that's the one that matters. Each test method still needs its local picker reference for Dir1 and cmdOK, so those references stay in place.

Behaviour stays the same. The ADriveThatCannotBeReadIsReportedAndTheListGoesBack test still drives an offline designation through the same setCurrentIndex path, so the message box and the revert to the root designation are still exercised. In the OkAtAnotherDrivesRootWritesItsMountPoint test, the new call adds the found-index check but does not change what the test covers. Once this is done I should search for any other by-hand findText/setCurrentIndex on Drive1 and switch them over as well. The tests to rerun are the full PickerDrivesTest and PickerTest suites, to confirm they still pass unchanged.